Loading a chunk table trusts the size taken from the package header. A table of many megabytes gets allocated on the shared service heap and held through a slow read, which starves other tasks. Oversized tables should be refused before anything is allocated or read.

Right now Load checks only that size is at least kHeaderSize, and that it fits in unsigned before resizing the ObrBuffer. That leaves room for a buffer of gigabytes. The resize may well succeed on the service heap, and then the buffer sits there while positioned reads trickle in, possibly in HTTP body pieces. The real limit is not the unsigned range. It is what a valid table can be, given kMaxChunks, kMaxMchunks and kMaxScenarios. A cap of 1 << 20 is about two and a half times the size of a table that lists each micro-chunk once, so it leaves headroom. Because of the cap, the separate numeric_limits check becomes redundant and can go.

An oversized size is a bad table, not a memory shortage, so I return kTesvinErrFailed rather than kTesvinErrNoMemory, and I check it before the resize. The header comment on Load needs updating to match. A test should pin the boundary. Passing kMaxTableSize + 1 should fail with no reads at all. Passing exactly kMaxTableSize should go on to read, and then fail only because the short source ends early.